The gateway configuration feature never reaches the running app. A LAN setup session can be opened, but no controller serves the network device messages, so the gateway dialog has nothing to answer it. Also, a gateway that an earlier run left in its temporary working mode should be put back at startup, before anyone can use it.

Today `UseLanSetup` builds `m_gateway`, a `CGatewaySession` bound to the hub's dispatcher. `InitInstance` calls `InstallControllers` before reading the theme and creating the frame. Nothing puts a network device controller into the hub, so the `MSG_NET_*` events have no handler. I will add a step in `InitInstance` right after `InstallControllers` and before `frame.Create`, so the controller exists before any window can send it a request. The step returns early when `m_gateway` is null, because without the LAN setup library there is nothing to control. This depends on `UseLanSetup` running before `InitInstance`, and I still need to check that the caller does this. The controller gets the session, hub, texts, messenger, settings and a `NetDevice.xml` path under the program directory.

I call `RestorePending` before `m_hub.AddController(CTRL_NET_DEVICE, …)` so the gateway is back in its normal mode before the controller is registered. This change goes with the submit event, which now carries the password and the edited description together, and with the `loaded` flag on properties. Tests should check that no controller is registered under `CTRL_NET_DEVICE` without a session, and that with a session the restore happens before registration.